The card logo never appears when the open card is rendered to an image or exported to a BMP, JPEG or PNG file. The picture and text lines show up, but the logo does not. The logo should appear in these images whenever text is rendered, so that exports and previews match the finished card.

Today RenderOpenCard prepares the picture only when withPicture is set. It then calls RenderCardImage with the card, the picture image, the look and ui, and nothing carries a logo. ExportOpenCard works the same way through ExportCardImage. The card renderer can now draw a logo from a DecodedLogo, and RenderCardImage and ExportCardImage take one after the picture, so these two entry points need to supply it. Without that, the call sites no longer fit the signatures.

I follow the pattern used for the picture. Before rendering I call PrepareCardLogo(s.doc, s.ui()), and only when withText is set, because the logo belongs to the text layer. Then I pass s.doc.logoImage(). Export always renders text, so it always prepares the logo, just as it always prepares the picture. A test should check that a text render or export of a card with a logo contains it, and that a picture-only render skips the logo preparation.